Writing the status record of a message base right after a unit's commit forces its own sync to disk in save mode. Message import and purge pay an extra data-file sync for every batch. That record can be lost in a power cut without harm, because a later resync rebuilds the counts. The import and purge paths should stop forcing that sync, and every other record write should keep its sync.

Today IsamWriteRecord commits the data file after each write when save_mode is on, the file is not shared on a network, and no unit is open. MessageImport::CommitPending and Purge call WriteStatus right after CommitUnit. That write runs outside the unit, so it triggers one more DosCommitFile every time. For record 1 that sync buys nothing. If a power cut takes the write back, the counts of the last commit remain, the same state a crash just before the write leaves, and the next resync corrects it.

I could add a flag to IsamWriteRecord. But it already has the no_lock default, and a second bool invites callers to mix up the two arguments. So I keep one internal WriteRecord and add IsamWriteRecordUnsynced, which takes the lock and skips the commit. MessageBase gets WriteCountsAfterCommit, which uses it, and import and purge call that instead of WriteStatus. I update the comment on WriteNumbersGivenOut to match. A test should check that this path issues no extra commit and that ordinary writes in save mode still do.